When two holds come out close in the table simulation, there is no honest way to tell whether the gap between them is real. Today the only choice is to add the two holds' own pot-share errors, and that overstates the uncertainty a great deal, because both holds are played on the same deals. I want a margin between any two holds that has a 95% interval built from the paired results. Front ends can then say when the best hold is only a close call.

Right now each hold's tally keeps its own pot-share sum and sum of squares. That is enough for a per-hold interval (m_dPotShareError), but the tallies carry nothing about how two holds vary together. Every hold scores the same deal, so their results are strongly correlated, and adding the two intervals is far too wide. Storing a covariance per pair for every deal would cost a multiply per pair per deal, which is too much. Instead I add batches inside each block. Every kBatchTrials deals, I take the difference of each pair's pot-share sums for that batch, square it, and accumulate it by keep mask. I also accumulate the batch sizes squared. The variance of the margin then comes from the batch-level differences, at a few operations per batch. The last batch of a block can be short, which is why the squared sizes are summed rather than assuming every batch is full. Blocks run on several threads, so the pair tallies need an Add that merges them. The result exposes the merged tallies, and HoldMargin turns them into a margin and half-width. It reports invalid for a missing hold or equal masks.

The test should check calibration and gain against a long run. Across many seeds, the paired interval should cover the long run's margin about 95% of the time; I'll require at least five sixths. The summed half-widths should also be under half of the summed separate errors. The deal should be close, such as kings against kings with the eight.